Trimming Unicode white space from both ends of a string is a general text operation, yet today it is declared and defined only inside the book-creation code. Any other part of the project that needs the same trim has to reach into book creation for it or write its own copy, and the copies can drift apart. Trimming should live in one shared general-purpose place. Book creation should keep stripping leading and trailing Unicode white space from the parent folder and the book name exactly as it does now.

Right now this file has a private `is_unicode_white_space` predicate covering 0x09–0x0D, space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. It also has a public `trim_unicode_white_space`, declared in the book header. That function walks forward by code point using `code_point_at`, then walks backward by finding each code point's lead byte, skipping bytes matching 0x80 under the 0xC0 mask. It returns a fresh `std::string`. `create_book` calls it on both `parent_dir` and `book_name` before checking them. Nothing about this is specific to books, so I want the trim to come from a shared white-space utility in util, next to the existing file I/O and system error helpers.

I will drop the predicate and the trim from this file, remove the declaration from the header, and include the util white-space header. `create_book` will then build its two strings from `trim_white_space`. That helper probably returns a view, so I construct `std::string` from it right away. The inputs are const references that outlive the call anyway. `code_point_at` stays, because the control-character check further down probably still uses it. I could instead keep this copy and have util forward to it, but that leaves the general code depending on book code, which is the wrong direction.

Two things need a look first. The shared helper must treat exactly the same code points as white space, including NEL, NBSP and the ideographic space, or folder and name handling changes quietly. Also, any other caller of `trim_unicode_white_space` must move to the new name. Tests should pin the behaviour: names padded with tabs, U+00A0 or U+3000 come out trimmed, interior spaces survive, and an all-white-space name still gives "Le nom du livre ne peut pas être vide."